Failed shader builds are handled in two different ways depending on where they happen. The description's shaders and the final anti-aliasing pass each have their own error path, and live mode has its own special case for the final pass. The player should treat every failed build the same way: live mode shows the failure in the window, and the normal player waits for Enter. This should hold for the final pass too. Separately, the demo's timing should be fitted to the open tune's length, both at start-up and after a live reload of the description.

Today `loadDescription` always builds a local vector of `ShaderBuildError`, but uses it only when `appState.live` is set. It passes the vector (or nullptr) to `demo::loadDemoDescription` and hands the collected errors to `appState.live->showBuildErrors`. `initAntiAliasProgram` has a different route. It passes a `std::string` (again only in live mode) to `render::buildFinalPassProgram` and calls `showFinalPassError` when the string is non-empty. So the decision "show it or wait for Enter" is encoded twice, as "pointer or nullptr". The final pass gets its own entry point in `LiveMode` that keys the problem by fixed final-pass paths.

The root of the mess is that nothing owns the policy. I want one object, `BuildFailures`, constructed in `main` with `BuildFailurePolicy::Show` for live mode and `WaitForEnter` for the player. It gets passed through `initDemo`, `loadDemoContent` and `initAntiAliasProgram`. Description loading reaches it through the host. A `BuildingHost` derived from `DescriptionHost` reports `builds.report()` as the build report and forwards each `shaderBuilt` call to `builds.answer`. `WindowHost` and the live-mode `ReloadHost` then derive from `BuildingHost` instead of `DescriptionHost`, and `loadDemoDescription` loses its error-vector parameter. I could instead keep adding optional out-parameters, but that spreads the live/player branch everywhere, and that is exactly the duplication I want gone.

The final pass doesn't go through a host. There I call `render::buildShaderProgram` with `builds.report()` myself, and answer the outcome with `builds.answer("test.vsh", "AA.fsh", ...)`. Then `render::finalPassProgram` turns the build into the program or the pass-through fallback. In live mode a small `showFailures` helper drains `builds.takeFailures()` into `showBuildErrors`. Taking, rather than reading, matters: it runs once after the description and again after the final pass, and each failure must appear only once. With the final pass reported as an ordinary build keyed by its two paths, `LiveMode::showFinalPassError` can go. The reload path builds its own `BuildFailures` with `Show` and passes `builds.failures()` to `showBuildErrors` after the new content is in place.

For timing, both start-up and reload should call `appState.demo.timing.fitToTune(app::tuneSeconds())`. `tuneSeconds` returns the tune length from the stream's byte length, or 0.0 without music, so a demo with no tune must still work. At start-up the call has to come after `musicOpener.join()` and the load check, because the length isn't known until the stream is open. It must also come before the first frame uses `rowsPerSecond`. On reload the call sits right after the new content is moved in and before `rowsPerSecond` is copied.

Edge cases: when the description fails to load, `loadDemoContent` returns before `showFailures`, so kept failures aren't shown, which matches the old behaviour where a thrown exception skipped `showBuildErrors`. I also need to check the other users of `loadDemoContent`, probably the export mode, since it now requires a `BuildingHost`. I should confirm what `answer` does under `WaitForEnter`: presumably it prompts, which replaces whatever the nullptr path did before. The reload also now clears the console status and re-runs `app::warnAboutDemoMistakes`.

A test should pin down several things. A failing description shader and a failing `AA.fsh` each produce exactly one problem entry in live mode. The player policy answers both the same way. A reload with a broken shader shows its failure and drops stale ones. `tuneSeconds` returns 0 without music, and timing is fitted after both start-up and reload.